The convolution reverb hands each new impulse response to the framework's convolution engine, which prepares it on its own background thread and decides for itself when to swap it in. We cannot say which response is playing at any moment, cannot choose the partitioning, and cannot control how one response gives way to the next. The wanted outcome: each response is fully prepared away from the audio thread, the audio thread swaps it in at a predictable point without locks or allocation, and a change of response fades smoothly from old to new. Tests should be able to tell which response is playing.

Today ConvolutionReverb shapes the response on the message thread (reverse, stretch, length) and posts it through a single-slot ResponseMailbox. On its next block the audio thread takes it and passes it to a juce::dsp::Convolution set up as NonUniform with an 8192-sample head. The framework then resamples, normalises and partitions on its own thread and swaps the result in whenever it is ready. So the swap happens on the framework's schedule, and the only window into it is engine(), which exposes the framework object itself. Its comment promises a "true once swapped" answer that the accessor does not give. We also cannot control the partition scheme. With 8192-sample tail partitions, some single blocks probably cost far more than the average.

I want all the expensive work done on the message thread before anything reaches the mailbox. That means resampling to the processing rate, normalising, and building a PartitionedConvolver for the current maximum block size. I will wrap that in a private Engine type deriving from the mailbox's new Prepared part, so one Response carries both the buffer and the ready engine. The audio thread then only moves a pointer. Moving a unique_ptr neither allocates nor frees, which matches the mailbox's rule for take().

I could keep the framework engine and only tune its head size. That still leaves the swap timing and the crossfade in its hands, so I am not taking that route.

To avoid a click on a response change, the audio side keeps currentEngine and previousEngine. For 50 ms (crossfadeSeconds) it runs both and blends them with a LinearSmoothedValue, using preallocated crossfadeGains and previousOutput buffers. Those buffers have to be sized in prepare(), never on the audio thread. If a new response arrives while a crossfade is still running, takeWaitingResponse leaves it in the mailbox until the fade ends. Because the slot keeps only the newest response, rapid reshaping just drops the ones in between.

The faded-out engine must not be freed on the audio thread. retirePreviousEngine puts it in an atomic retiredEngine slot, and releaseFadedEngine frees it from the message thread. The processor's timer and the load path need to call releaseFadedEngine; I still need to check where that wiring goes. The destructor calls it too, so nothing leaks. install() takes a withCrossfade flag because the very first engine, and anything installed from prepare() while nothing processes, should go straight in without a fade. processChunk splits host blocks to at most maximumBlock samples, since the convolvers are partitioned for that size.

A few edge cases need care. An empty response must become a unit impulse, so the convolver is never built from zero samples. A mono response should serve both sides, and more than two channels are trimmed to two. Equal rates skip resampling. postSilence still matters: a cleared response must not keep playing, and with our own engine nothing plays until the first response is installed. I will add getCurrentResponseSize, an atomic set whenever an engine is installed, to replace engine(). I will also reword getHandOverCount to count takes from the mailbox.

Tests should pin down several things. getCurrentResponseSize should report the resampled length only after the next processed block. The hand-over count should advance once per take. Output should be silent before any response. A response change should ramp over roughly 50 ms with no step in the output. A faded engine should be released by releaseFadedEngine. Existing tests that reached into engine() will need to switch to the new accessor.